Two routines in the settling code each rebuild, by hand, a tally of the positions of every settled row together with a count of those rows. One is the routine that counts crossings for a batch of queries and the other is pairsWithSettled. The two loops are identical, so a fix or change to how settled rows are counted has to be made twice and can drift. The wanted outcome is that this tally is built in one place and shared, with both callers behaving exactly as they do now.

At present both callers start with an empty Tally sized to n and then walk every k below rowCount. Each row whose m_pos entry is non-negative gets its position added with weight 1, and a local total is bumped for it. The crossing routine then sorts the query order by first element, and pairsWithSettled returns early when total is zero. The duplication is the only problem. There is no wrong behaviour to fix, so the new code must give the same tally and the same count.

I will add a const private member, settledTally, that builds the Tally, writes the count through an int pointer, and returns the tally by value. Each caller then keeps its own local total and binds the result to a const Tally. I pass the count out through a pointer rather than returning a pair, so that call sites stay short. Returning by value should cost nothing extra, since the old code built the tally locally anyway. Making the tally const is fine only if neither caller adds to all afterwards, and that needs checking. pairsWithSettled builds its own separate "before" tally for its running counts, which is probably the part that changes. A test should pin down that crossing counts and the outside matrix stay the same, including when no row is settled.